The pair-projected DOS curves, Gaussian smearing and tetrahedron method alike, are not bitwise reproducible across OpenMP thread counts. Each thread sums its own partial curve, and these partials are added in whatever order threads finish. Runs with different thread counts can then differ in the last bits. These curves should come out identical on any thread count, as the single-combination curves already aim to.

Right now _pairCurveGaussianSmearing and _pairCurveTetrahedronMethod open a parallel region. Each thread zeroes its own curve, takes a static share of the (k-point or tetrahedron, band) pairs, and adds its curve into the result inside an omp critical section. Floating-point addition is not associative. The grouping depends on how many threads split the range, and the order of the critical additions depends on timing, so results change with the thread count. The single-combination kernel already avoids this with sumStatesInChunks. That helper cuts the state range into a fixed number of chunks (kernelStateChunks, 64), whatever the thread count, keeps one private curve per chunk, and adds the chunks in chunk order.

I want to reuse that helper rather than write a second ordered reduction. So I move it and its constant into a shared stateChunks header and call it from both pair-curve functions. The pair index still decodes as pair / bands and pair % bands. The helper's ParallelRegionError handling replaces the hand-rolled one. The finalize step for Gaussian smearing runs after the sum, as before. When there are fewer states than chunks, the helper clamps the chunk count to the state count, with at least one chunk. The test should compare results at 1, 3 and 8 threads with exact equality for both methods, and check the curve is nonzero so that trivial zeros cannot pass.